The help text for velmora's --upgrade no longer matches what the upgrade does. It does not list the --skip-missing switch, so users cannot learn that a missing file installs nothing unless they allow skipping it, and that skipping is never allowed for the program file or for an upgrade with hashes. The exit-status list also stops at 16. It should describe status 12 for a missing file and the statuses 17, 18, 19 and 21, so that scripts calling the headless upgrade can tell these outcomes apart.

Today kHelpUpgradeUsage and kHelpUpgradeOption list only [--info-url URL] [--yes | --no]. The option text says --yes or --no answers "every question". Its exit statuses run from 0 through 16. The upgrade has grown since then. The helper now takes a lock and returns a status when another upgrade of the folder is running. It also refuses to install downloads that changed since verification. The help must catch up with this, and it must describe the new --skip-missing switch. I am rewording "every question" to "the upgrade question". With --skip-missing added, --yes and --no probably no longer stand in for the missing-file decision, and the wording should not suggest that they do.

I am keeping the structure as it is: one usage line and one option block, both appended only when the build has the upgrade. The test relies on this. It strips exactly these two lines and expects the with-upgrade and without-upgrade texts to match after that. So the first line of each string must change to the exact new form, and that test must change to match. The rest of the paragraph wraps freely, because the test looks only for the heading followed by "      Check for a newer version".

Whether these exit codes match the constants elsewhere, such as the one for another upgrade running, still needs a check. The same goes for 18, 19 and 21 and for the README the help points to. The test should pin down both new usage strings, and it should still confirm that helpText(false) never mentions --upgrade.